The JSON reader used by the acquire tool's tests does not follow the project's formatting conventions. Its access specifiers sit at column zero and a few conditions run past the line limit. It should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged and diffs stay clean. Its behaviour must not change.

The Parser class in this test helper puts public and private flush with the class keyword. Three long conditions sit on single lines: the whitespace loop in skipSpace, the loop that consumes characters from the allowed set "0123456789.eE+-", and the check that rejects an empty number, a lone "-", or a number whose last character is not a digit. Other sources appear to be going through the same reformatting, with expressions re-wrapped and one-line function bodies split. So the likely cause is an agreed formatter style, probably access modifiers indented by two spaces and a column limit these lines exceed.

I am only re-indenting the access specifiers and breaking each condition after its && or ||, with the continuation lined up under the opening operand. No token changes, so the parsing logic, including the trailing-digit rejection, stays exactly as it is. No new test is needed. The existing tests that read JSON summaries through this parser should pass unchanged, and running the formatter again should produce no changes.